The converter writes twelve chapter formats, and it only ever sees bare chapter times. Chapter names and the title's length never reach a writer, so every output has empty names, even when the source has them. Users also want more destinations: Matroska XML chapters, ffmpeg metadata, WebVTT chapters, a plain time list, and ffmpeg's key-frame list. Some of these carry names or need the title length. Some have rules a list can break while still being writable, and the user should be told about those rather than getting a bad file silently.

Today a FormatWriter receives a ChapterList, the re-timed chapter points, along with the output rate and the input rate text. Nothing else reaches it. kDestinationFormats is a fixed array of twelve rows, and BuildFormatText simply calls the row's writer. Because of that, the OGG writer emits an empty CHAPTERnnNAME= line for every chapter, and a Matroska or WebVTT writer would have no names and no title length to work from. The root problem is the argument type. To fix it, I change the writer signature to take TitleChapters, which carries the chapters together with their names and the title's length. Every existing writer then has to move to it. OGG, for example, takes the span of chapters and writes each name, with any line break turned into a blank.

I keep the existing function-pointer table and do not switch to something heavier. The new formats mostly ignore the rates, so small adapter functions in the implementation file fit them to the common signature. The table grows to 17 rows. I add kClassicFormatCount = 12 so code that only cares about the original list can still tell the two groups apart. That code probably includes the format window's ordering, but it still needs a look.

Some formats have rules that a list can break while still being writable. For those I add an optional FormatNotes pointer to each row, defaulting to nullptr. FormatNotesFor returns an empty vector when a row has none. This keeps notes separate from refusal. Only the time list supplies a notes function for now. One case is a hard failure instead: Matroska XML with no chapters is a file mkvmerge rejects. Its adapter throws NoChaptersToWrite, and the comment on BuildFormatText now names that case.

The command-line path changes with this. It has to pass TitleChapters through. It also wants to blame a single chapter when a format cannot express it, by trying each chapter alone through BuildFormatText. Tests should pin several things down. Lookups by display name and by key must find the five new rows. An empty Matroska list must throw. Formats without a notes function must return no notes. OGG must write names, with line breaks blanked. The twelve classic rows must keep their order.